The till's wiring is all kept in the sign-in code, and the main window owns the register state even though it should only be the screen frame. The till should own the register state and the ticket, and the window should only lay out the frame. Tests need to read the signed-in user from the till so that they keep working after this split.

Today the test fixture includes MainWindow and Till from the signin directory. It waits until either the program ends or `main.state().userId()` is no longer empty. The state lives on MainWindow, so the window works both as the screen and as the holder of the till's data. I am moving Till into app and MainWindow into ui. Till will hold the RegisterState and the OpenTicket and will build the groups and order screens over the window's overlay host. Once that is done, `MainWindow::state()` no longer makes sense. The fixture should read `m_till->state()` instead, and its includes should point to the new paths.

The fixture keeps the same wait condition and the same 10-second limit. Other tests need the same edits. Calls to `main.state()` or `window().state()` become `till.state()`, and the open ticket comes from the till. The `toolButton` lookups probably turn into `findChild`. The groups then need their own frame test to show they can be built without a database. I should also check every include of the old signin paths.